The trust code for device registration uses a different naming style for constants than the rest of the host code. Examples are the account prefix and the device and name limits on DeviceRegistry. The host code elsewhere already uses the k-prefixed style, such as kIdentityNotLoaded. The registry and its tests should follow that same convention, with no change in behaviour. The account key, the limits and the error messages must stay exactly as they are.

In this file the anonymous namespace holds `accountPrefix`, the string "host-devices-". The constructor joins it to the host ID to build `account_`. `add` checks the list size against `deviceLimit` and cuts display names with `nameLimit`. Those two are public static constexpr members declared in the header, with values 50 and 80. I will rename all three to the k-prefixed form. The header declarations must be renamed together with their uses here, or this file will no longer compile. The test file refers to `DeviceRegistry::deviceLimit`, so it needs updating too. I'll also rename its local constants and the `json` alias there, so the tests match the same style. Other code may read these limits by name, for example the panel that shows the device count. That still needs a search across the project before I finish.

This is a rename only. The stored account string, the `>=` comparison together with the `!known` check that lets an already-paired device pair again at the limit, and the error text all stay the same. The existing tests are the check. They build the account string by hand as "host-devices-" plus the host ID, and they fill fifty devices up to the limit. If they still pass with that literal unchanged, the keyring key did not drift during the rename.